Some MIDI files play in silence. Our reader accepts them and shows a length on the bar, but the synthesizer plays nothing. This happens with running status carried across meta or system-exclusive events, a track cut short, SMPTE time division, and similar quirks. Files with no note to sound also show a length and stay silent. A song that shows a length should be heard. A file that has nothing to hear should be refused, with a plain reason: either it is damaged, or it holds no notes.

Today both the open path and createMidiProducer call parseMidiSong and hand the result to the synthesizer. The length comes from our own walk of the tempo map, so any file our reader accepts gets a length, even when the synthesizer's stricter reader rejects the bytes without saying so. Nothing checks whether the song has a note to sound at all. A file with only program changes or silent note-ons therefore opens, runs its bar and is silent.

Part of the fix belongs in the MIDI file reader. It should rewrite MidiSong::smf as a clean file: every channel event with its own status byte, tempo events of exactly three bytes, exact track lengths, an end of track on each track, a header counting the tracks present, and SMPTE converted to ticks per quarter note. It should also record firstNoteTick and a damaged flag. On the player side I want one gate, songToPlay, used by both entry points, so that the two cannot disagree. It passes parse failures through unchanged. It refuses a song when hasNotes() is false, meaning no sounding note-on starts before endTick. Its message depends on damaged: "The MIDI file is damaged (no note in it can be read)." or "The file holds no notes to play." That is better than checking inside each caller.

Tests should play each awkward style (meta, sysex, cut, long, smpte, missing track, long header, escape, odd meta) and find sound at the expected times. A track with only an end of track, one with silent notes, and one with illegal events should each give exactly one message with the right reason and leave the player closed.